A split failure records which step went wrong as a bare number (124, 132, 134, 136, 146, 158, or 0 for "no particular step"). These numbers belong to a numbering of the splitting steps that nobody reading a failure, a test or the engine can look up. They also drift as soon as the steps change. The field should say in words which action failed, with an explicit "no named action" for failures that come from outside a specific step. The explanations users see should stay exactly as they are.

Right now `SplitFailure` is built positionally as stage, page, message, an `int` line and, optionally, a `FailureKind`. The engine's `Steps::run` takes that `int line` as its first argument and copies it into the failure when a step throws. Call sites pass literals: 124 for opening, 132, 134 and 136 for the three page-counting steps, and the fake engine uses 146 and 158 for page naming and storing. Everywhere else, including `PageWriter::fail`, the job runner's catch-all and timeout paths, the connect failure, the other `fail` helper and every test in this file, the value is 0. The class comment still talks about "numbered steps", and the page loop carries a stray `// 140`.

The trouble is that these numbers mean nothing on their own. They point into a step numbering that lives nowhere in the code, and anyone comparing two failures has to guess what 134 was. The field can't simply go away, though. The three counting steps all report `SplitStage::CountPages`, so the stage alone can't tell completing the layout and moving to the last page apart from settling the page count or going back to the first page. Something finer than the stage is still needed.

I'll replace the integer with a named action enum. It gets values for the steps the engine distinguishes: count pages, settle layout, go to first page, name page and store page. It also gets an `Unnamed` value that takes over the role of 0. An enum rather than a free-form string keeps comparisons exact and cheap, and the compiler will flag any leftover integer literal. A default member initializer of `Unnamed` lets callers that pass no kind drop the fourth argument, as the kind already defaults. Where a kind is given, aggregate initialization is positional, so those callers have to spell out `SplitAction::Unnamed` before the kind.

The changes that follow are mechanical but spread out. The `Steps::run` signature changes. The engine's open step becomes `Unnamed`, since opening is already identified by its stage. The counting steps get their three names. The fake engine's 124s disappear and its 146 and 158 become name page and store page. `PageWriter::fail`, the job runner's three failure sites and the test helper's `fail` switch to `Unnamed`. The `// 140` marker and the word "numbered" in the comment go, because they refer to that numbering.

In this test file, `ExplainRefusal` and the cases that pass a kind use `Unnamed` explicitly. The cases without a kind just drop the trailing 0. None of the expected texts change: "page 7: disk full (store)", the interrupted-connect sentence and the slicer sentence all stay byte for byte the same. That is the point, because the explanation shouldn't depend on the action. I still need to check that `FailureExplanation` never read the line field. If it did, the expected strings would have caught it.

The tests here should keep pinning that explanations are identical for an unnamed action, with and without verbose, across every stage they already cover. That includes the file-name-too-long detection keyed on `ENAMETOOLONG`. Beyond this file, an engine-level test could check that a throwing counting step reports its specific action. That check is probably worth adding where the engine is exercised with a fake office.